When a drawing is printed, whether through the print dialog or straight to a named printer without one, the printing system's queue lists the job as GTK's generic "<program> job #<n>". It should list it under the document's name, so users can tell their jobs apart in the queue.

Today both print paths in CMainFrame call wxPrinter::Print directly. RunPrinter does so with the dialog, and PrintDrawingWithoutDialog does so without one. wx never names the GTK print operation, so GTK falls back to its default job name. The printout's title already carries the document's name, but nothing passes it on to the job. wx offers no way to reach the GtkPrintOperation before printing, so I route both calls through a shared PrintNamedJob helper in the printers module. It hooks wx's modal dialog entry and, when it sees the wxGtkPrintDialog, sets the job name on the operation held in that dialog's print data.

The no-dialog path has to work too. The helper's comment says the wx dialog runs there as well, only without being shown, so the hook should still fire. That needs confirming. The return value and wxPrinter::GetLastError must behave exactly as before, because the cancelled-or-refused warning depends on them. A test should print in both modes and check the queued job's name against the document title.